The script file runner has no test coverage. Running a missing script file or a script that fails partway should both fail cleanly: say which file could not be opened, or report the first error with its line and column and stop there. A UTF-8 file that starts with a byte-order mark should still print non-ASCII text correctly. Regression tests should lock all of this in.

RunFile in the script fixture returns false when a script fails, and it writes what the script prints, along with any error report, into `output`. Nothing checks that behaviour yet. I'm adding two tests. The first runs RunFile on "/nonexistent/script.ms". It expects false and one runtime error line: "cannot open script file:" followed by that path. The second writes a temporary file with a UTF-8 BOM in front of three lines. The first line prints "café", with é written as raw UTF-8 bytes. The second line reads a property of undefined, and the third prints 2. I expect output to hold the quoted "café", then the unknown property error, then "line: 2; column: 1", and nothing from the third line. That pins four things: the BOM is skipped, the text is decoded as UTF-8, execution stops at the first error, and the error position is right.

I name the temp file after getpid(), which needs unistd.h, so parallel runs don't collide. I remove the file before the assertion on output, so a failing test doesn't leave it behind. These tests go in their own anonymous namespace block after the existing tests, separate from them.